A game may pass a protected pack's password, or a file path, as GBK bytes that also happen to be valid UTF-8 (GBK "猫" is UTF-8 "è"). Today only one reading of such text is used, so a correct password can fail to open the pack, or a path can find the wrong file. Both readings should work, and a path that names two different files should be reported rather than guessed.

Right now RuntimePrompt holds one optional password. OpenPack sets it with SetPassword before the pack's Open and clears it afterwards, and AskPassword hands it back in Enter mode. That password comes from converting the caller's text to GBK whenever it parses as UTF-8 GBK can hold, so a GBK password like "猫" gets misread and there is only one try. Since the caller's text can have two readings, the password should become a list of readings, and the pack's Open should take that list and try each one itself. A prompt answers one question with one answer, so it is the wrong place to hold alternatives. The pack can retry.

That means RuntimePrompt drops SetPassword and the password_ member. AskPassword then only tells kNoPasswordGiven in Enter mode and returns nothing, which fits because it is only reached when no readings were given. Other modes still return nothing, as before, without a message. The header comment needs updating to point at RuntimePack. Tests should cover GBK and UTF-8 passwords, a wrong password in both readings, and an ambiguous path reporting kAmbiguousPath.